The inner-NUL damage test only checks track texts up to thirteen units long. The reader's first-NUL check is about to scan sixteen units per step, so the test must also cover texts that span more than one step, to catch boundary mistakes when a NUL lands inside or between steps.

Today EndsAtFirstNul reads four char16_t units a word through the kLow mask trick and then finishes one unit at a time. InnerNulEndsATrackTextWherePutAndIsReported puts a NUL at every position in texts of every length from one up to the size of its letters string. That string is currently "abcdefghijklm", thirteen letters, which is plenty for four-unit words. I am adding an SSE2 path that loads two 128-bit halves, sixteen units per step, and turns the 16-bit compares into a 32-bit movemask with two bits per unit. After that loop, the old four-unit loop and the scalar tail take over.

With thirteen units, though, the loop guard `i + 16 <= room` would probably never pass, so the new path would go untested. I am extending letters to 36 characters, past two full steps. That gets NULs into the first and second halves of a step, into a step after the first, into the handoff to the four-unit loop, and into the tail. It also checks that `ctz >> 1` returns the right unit index. I am keeping the existing loop shape and updating the comment to say why the length was chosen.